The dial-reply parser accepts values it should not. A keep-alive of more than an hour is taken as valid even though it overflows the dialler's waits. An "ERR" reply with code 0 is taken as a refusal that callers read as success. Arbitrarily long reply lines are also parsed. Such replies should be rejected as malformed.

Today ParseDialReply accepts "OK <token> <n>" whenever n parses as a number and is at least 1. There is no upper bound, so a huge keep-alive passes through to the dialler, which probably multiplies it into wait durations that overflow. On the "ERR" path, any code that parses is accepted, including the value meaning OK. The comment I'm adding notes that a refusal without a code would read as success to the caller. The line length is never checked either, so a very long reason is copied without limit.

I'll add three guards to the existing branches rather than restructure anything. The line length is checked against kMaxLineBytes before any parsing. The upper bound kMaxKeepAliveSeconds is inclusive, so 3600 is still accepted. Refusals carrying kCodeOk are rejected. The constants likely need defining in the header. The tests should cover 3600 passing, and 3601, INT_MAX, an overflowing value and a negative value failing. They should also cover "ERR 0" with and without a reason, and an over-length ERR line.